The size form builds both of its tabs in full while it is being constructed, even though it always opens on the sizes tab. Most of the time the group tab is never visited, yet its grid, its four buttons and their wiring are all created up front. The group tab's controls should only come into being when the user first turns to that tab. The group list itself should still be read when the form opens, so that it is ready and stays in step when a size is renamed. Nothing the user sees on the group tab should change.

Right now the TfrmSize constructor does everything for page two in one pass. It makes the page widget, its button bar (btnAppend2, btnMdy2, btnDel2, btnClose2), the tmp RecordSet and the SizeGroupCopy in m_groups, and grid2 bound to tmp with its columns and signal connections. After that it hooks m_qry->afterPost to RefreshGroups, calls RefreshGroups once, sets tab 0 and resizes. The form always opens on the sizes tab, so the group controls are built at a point where nobody is looking at them.

My plan is to split the construction into two parts. The data side stays in the constructor: tmp, m_groups, the afterPost hook and the first RefreshGroups. I keep it there because RefreshGroups has to work whether or not the grid exists yet, and because renaming a size has to show up in the groups data at once. The constructor also creates an empty page widget, held as m_page2, and adds it as the tab. That keeps the tab's place and title the same. All the widget work moves into a private buildGroupPage, which is called from tabs' currentChanged whenever the new current widget is m_page2. The function guards itself on grid2 being non-null, so turning to the page a second time does nothing. I considered building on showEvent or on a timer, but currentChanged is the one moment that actually means "the user wants this page". The button-making lambda now captures this and parents to m_page2, because the local page2 no longer exists.

There is one edge case in the constructor itself. Adding the first tab makes it current, and the second addTab does not change the current tab, so currentChanged should not hand us m_page2 during construction. The explicit setCurrentIndex(0) remains. It still needs a look whether RefreshGroups or anything else dereferences grid2 or the page-two buttons. If something does, it has to tolerate null. The header also needs updating: declare buildGroupPage and m_page2, and note that grid2 and its buttons are null until the page is first shown.

Callers that reach into grid2 or the buttons have to turn to tab 1 first. That applies to the group tests and to the RefreshGroupsOnly benchmark, which should measure with the grid bound. The test should pin down three things: grid2 is null right after construction, setting tabs to index 1 builds it, and the existing append, adjust and delete flow then works as before.